Right now, satellite positions turn into text such as "19.2E" or "30.0W" through private copies of the same small helper. The channel print and the channel CSV export each keep their own copy. A fix or change to how positions read would have to be made twice and could drift between outputs. Printed and exported channel lists should name positions the same way, through one shared definition.

The channel print keeps a file-local position() that takes a longitude in tenths of a degree. It treats anything above 1800 as west, counting back from 3600, and formats the result as degrees, a dot, the tenth, and E or W. The CSV export has the same function, character for character. The print also uses the result to decide whether the satellite name only repeats its position, so the exact text matters there. I'll drop both copies and call lamedb::positionName from the lamedb file code instead. Positions probably come from there in the first place, so naming them there keeps the one rule in one place.

Before switching, I still need to check that positionName gives the same text as the local copy. That means the cut at 1800, the 3600 wrap, the single decimal, and the E/W suffix. If it differs, the satellite-name dedupe in the print changes. A test should pin down values such as 192, 1800, 1801 and 3300. It should also check that a satellite named exactly after its position is printed once.